Reading a plugin's version from a library file resolves addresses by walking the whole section table every time, so a file with many sections gets slow. It also resolves addresses differently from the Windows loader. When sections overlap, the first listed one wins. Tables that are out of order are accepted. A table cut off partway through is only noticed if a lookup happens to reach the missing entries. The lookup should match the loader's view: each section runs only up to the next one's start. Tables that are truncated or not in ascending order should be rejected outright, and the cost of a lookup should not grow with section count.

Today `offsetOf` in `PluginVersionOfLibrary` loops over `sectionCount` entries at `optional + optionalSize + 40 * i` for every RVA it is asked about. It checks `fits` on each entry and returns the first section where `rva - address < rawSize`. That has three problems. Each lookup costs a full table walk, and the function does several lookups: the export directory and probably the names and data that follow it. Overlapping raw ranges resolve to whichever section comes first in the table, not to the one the loader would map there. And a table that runs past the end of the file only fails when a lookup gets that far, so a truncated file can still produce a version.

I want to parse the table once, up front. The first step is to reject the file if `sectionCount` entries of 40 bytes can't fit after the table start. I write that check as a division against the remaining byte count, using `std::min` so it neither overflows nor underflows when the table starts past the end. While reading, I require strictly increasing virtual addresses. With that guarantee I can cut each section's end down to the next section's address, which is how the loader lays sections out. The end is `address + rawSize`, computed in 64 bits and capped at 0xFFFFFFFF so it can't wrap. Because the list is sorted, a lookup becomes a binary search with `std::upper_bound` on address. The RVA is mapped only if it falls below the candidate section's clipped end.

I considered keeping the linear loop and only adding the ordering check. That would fix the overlap semantics, but each call would still cost a full pass. Since sortedness is enforced anyway, the search comes almost for free. Some cases need care: an RVA below the first section returns nothing. Equal addresses are rejected because the comparison is `<=`. A section with zero raw size maps nothing. A zero section count yields an empty vector, so every lookup fails.

Tests should pin down several cases. A table out of ascending order is rejected. A table that is truncated is rejected even when the export directory lies in an earlier section. An RVA in the overlap of two sections resolves through the later one. RVAs before the first section, and in the gap past a section's raw size, return nothing. A well-formed file still yields the same version string it did before.